Transaction logs should carry proof that they have not been edited since they were written, so that an administrator can check a log and learn which entry was altered first. When that proof is written beside each log, the ZELVDesk startup tests break, because they count every file in the log folder and expect exactly one log per run.

The two startup tests, logfileFolderSkipsOptionsExceptForSend and logfileIsExpanded, list the log folder with QDir::entryList(QDir::Files). They then check the count: one when the options are bypassed and none otherwise, or exactly one for the expanded path. Once TransactionLog::Open also creates a companion chain file, named by appending ".chain" to the log path, each log brings a second file. An unfiltered count would then be 2 where 1 is expected. The first test also reads files.first(), which could land on the chain file instead of the log.

I am restricting both listings to the name filter "*.log" rather than raising the expected counts. The tests are about whether a task log is written and named properly. Chain files are covered separately by the TransactionLog and zelvadmin verify-log tests. Filtering keeps the "starts with ZELVDesk " check aimed at the log itself. It also keeps the zero-file case meaningful, since no log means no chain either.